The rotate module picks its vector kernels in a different way from the lut, yuv and other modules. It keeps its own list of block kernels with runtime "available" checks, and it tests the CPU level in place before it calls reverse_avx2. The module should get its kernels from the same per-level table as the rest, so dispatch stays uniform and easier to maintain.

Today this file exposes reverse_avx2 and turn_blocks_avx2 as public functions. The caller gates them by hand. It holds a kBlockKernels array whose available() checks call cpu::active_level() and has_avx512vbmi(), and reverse_any compares the level against kAVX2 itself. Other modules register their kernels through a fill_* function that writes into an Ops table, and ops_for(level) returns that table. Following the same shape here means moving both kernels into the anonymous namespace and adding fill_avx2. That function sets blocks[1] to size 8 with turn_blocks_avx2 and sets reverse to reverse_avx2. Slot 0 stays free for the 16-wide AVX512-VBMI kernel, which fill_avx512vbmi fills.

Since slot 0 sits ahead of slot 1, the wider kernel is still tried first. The kernels still return false for channel counts they do not handle, so the region code falls through to the narrower kernel or to scalar code. Some levels may have no fill function at all. For those, the table entry has to leave block size 0 and a null reverse, and the callers must skip both. A test should check that every level rotates and reverses the same as the scalar path, for 1, 3 and 4 channels, and for sizes that are not multiples of 8.